Script calls that position a window, and style placements, accept any integer. Huge coordinates or sizes make the placement arithmetic overflow, and the window ends up in a nonsense spot. Placement should stay well-defined for extreme values from scripts and styles, with no overflow.

LuaSetPosition takes x and y straight from Lua through LuaToInt. It pairs them with the window's current width and height and hands them to ResolvePlacement along with the parent's width or height. ResolveCoordinate then does sums like v + extent - kPlaceMax and extent / 2 - size / 2 + (v - kPlaceCenter). With a script value near INT_MAX, or a huge extent, those sums overflow, which is undefined behaviour. ApplyPlacement has the same exposure through style values. I plan to bound every input to ±kPlacementLimit (1 << 20) with a shared ClampPlacement helper. It is declared next to kPlaceCenter and kPlaceMax and uses std::clamp. ClampPlacement is applied to the script coordinates, the window size and the parent extent before resolving, and to the result before MoveTo.

I prefer clamping to rejecting the call. Scripts still get a usable position. The limit sits well above the placement codes (40000, 80000, 106666, 160000), so centring, far-edge and negative coordinates keep their meaning. ApplyPlacement needs the same treatment, including clamping after resolution. Tests should call SetPosition with INT_MAX and INT_MIN, once with a parent and once without. They should also check that the ordinary codes, such as a centred value and a negative far-edge value, still land where they did before.